The header for planning local-header fills still uses snake_case names for the CentralEntry fields (compressed_size, uncompressed_size, local_offset) and for PlanLocalHeaderFills' directory_offset parameter. The rest of the code is moving to camelCase. This header should follow the same convention so names read consistently everywhere.

Right now this header declares CentralEntry with compressed_size, uncompressed_size and local_offset. PlanLocalHeaderFills takes a parameter named directory_offset, and its doc comment refers to that name. Nearby code is being renamed to camelCase: the directory reader's CentralRecord, its locals like tailOffset and endOffset, and the fill planner's implementation. This header is now the odd one out. Its fields are read by name in the implementation, for example in CentralFields, LocalHeaderOf and CheckedEntryEnd, so the declaration and the implementation have to change together or the build breaks.

The change is purely a rename. I keep the field order, types and the "in the archive as given" comment unchanged, so aggregate initialisation elsewhere still lines up. The backticked parameter name in the doc comment must follow the rename, or the comment will point at a name that no longer exists. Any other code that builds or reads a CentralEntry probably needs a look for the old names. There is no behaviour to test beyond existing tests still compiling and passing unchanged.